Today every option of the command-line tool may be given only once, and repeating one is refused as "given twice". Users with several radios want to read or write all of them in one run by naming more than one port, for example "--port P1 --port P2". The parser should allow selected options to repeat and keep every value in the order given. All other options should still be rejected when repeated.

Right now the option parser stores each option in a single map from name to value. Parse fails with "option X given twice" whenever Has(name) is already true, so a second --port never gets through. I want an option definition to be able to say that it may repeat, with the default being false so every existing table keeps its current behaviour. The duplicate check then skips options marked repeatable. Value options also append each value to a per-name list, and a new Values() returns all of them in order. For Value() I keep the first value by emplacing into m_values, which does not overwrite, so existing callers such as RequirePort still read a single port. Has() stays unchanged.

Flags do not go into the list. The write path has to move from the if/else chain to an early continue for flags, followed by one shared place that picks the value. The transfer commands then mark --port as repeatable and send more than one port to the fleet path. Tests should check that repeated values come back in order, that Value() gives the first one, that "--port=A --port B" mixes correctly, and that a repeated option which is not repeatable still fails.